When I press Ctrl+C in the terminal that started the app, the signal reaches every process in the group. The text reader and logo render helper processes die at once, while the main window is still shutting down in order and may still need them. Helpers should outlive the interrupt and end only when their parent does.

Right now main checks TextReaderChild::isRequested and LogoRenderChild::isRequested one after the other and hands straight off to the helper's run. SIGINT keeps its default action in both helpers, so a terminal Ctrl+C kills them along with the parent. The parent probably catches the interrupt and closes down in order, and it may still talk to a reader or ask for a render while doing so. It then finds its helper already gone. The fix is to ignore SIGINT in the helpers only, before either one starts, and leave the parent's handling alone. The helpers already end with their parent, so they need no Ctrl+C of their own.

To do that once, I'll work out both requests up front as two bools, then branch on them. The reader branch declares a QCoreApplication named reader, which clashes with the new bool of that name, so the application object becomes readerApp. SIGXFSZ stays ignored as before. Whether the children really end when the parent dies still needs a look. A test should send SIGINT to a running helper and check that it survives, and check that the main process still reacts to SIGINT as before.